The finance facade tests still fake the club simulation in two different ways. Some tests overwrite entries in the global ClubSim table of function pointers, and others read the call record of the season seam. The rest of the facade tests now watch the club simulation through the shared step log. Moving these finance tests onto that log as well gives one consistent way to observe and answer the club simulation. The tests should still check two things: the wage and budget limits are asked with the squad already built, and ground redevelopment runs only for the human manager's club.

Two tests here reach the club simulation the old way. WageAndBudgetLimitsAskTheClubSimulationWithTheSquadBuilt replaces ClubSim.calcClubMaxWage and ClubSim.getClubSpendingBudget with lambdas. Each lambda notes SquadList[0] and returns 1000 or 2000 plus the club. RedevelopmentRunsForTheHumanManagersClub counts "HumanGroundRedevelopment" through Seam_CountCalls and checks its arguments through Seam_Calls. Elsewhere, the bridges and board-target tests now set ClubFacadeStepProbe to RecordStep, and the deals tests turn on logging with ClubFacade_LogCalls. They supply answers with StepLog_Answer and read StepLog and StepLog_Count. This file should follow the same pattern so it stops depending on the old ClubSim table and on season/seam.h.

For the wage test, I set ClubFacadeStepProbe = RecordStep. Then I register answers under "CalcClubMaxWage" and "GetClubSpendingBudget". Each answer receives its arguments as a vector of int32_t, so the club becomes args[0], and the values stay 1000 + args[0] and 2000 + args[0]. The answers still record SquadList[0] when they are called. That keeps the real point of the test: the squad is listed before the simulation is asked, so listedFirst should read tw::kMidfielder and the limit for tw::kLeagueClub should be 1001. I could install a full fake facade instead, but the step log already lets a test supply an answer and inspect the call. Using it keeps these tests in the same shape as the others.

For the redevelopment test, I turn on the probe before calling GNW_RunGroundRedevelopment(1). Then I check that StepLog_Count("HumanGroundRedevelopment") is 1 and that the last entry's args are {tw::kHumanClub}. The managers 0, 2 and -1 run no club. The count must stay at 1 after calling with each of them, so the loop over those values stays as it is.

The includes change to match. clubsim/clubfacade.h is needed for the probe and support/step_log.h for the log. season/seam.h goes, because nothing in this file uses it any more. This file's fixture has no setup that turns on call logging, unlike the deals fixture, so each of these tests sets the probe itself. I should probably confirm that the fixture resets the probe and any registered answers between tests, so that a RecordStep setting left over from one test does not leak into the next.